A question bank whose exam profile leaves out a section, giving it 0 questions and 0 points, cannot start today. Loading fails with an unclear "invalid floating point operation" message. Such a profile should be accepted as a paper without that section. A section that has 0 questions but some points, or a profile in which all four sections have 0 questions, should still be refused, with a message that explains why.

At present, perQuestionScore throws KjksError("Invalid floating point operation") when both count and points are 0. It throws "Floating point division by zero" when only the count is 0. LoadExamProfile catches the error and explains it as "the section's question count is 0", so a bank that drops a section cannot start. I will make 0/0 return a per-question score of 0, so the section simply has nothing on the paper. I will not special-case it in LoadExamProfile. Keeping the rule inside the division helper keeps the runtime's error semantics for every other case. Zero count with non-zero points still raises the division error. Its reason text should then name the points, and say that a section with no questions must also have 0 points.

After summing, if every section is empty, total is 0 and nothing can be drawn. That case needs an explicit ExamProfileError that says all four sections have 0 questions. Callers such as the score sheet, the description page and the printed paper probably need to use only the sections that are present. The score sheet total should become the summed points instead of a fixed 100. Tests should cover partial-empty profiles (totals and the per-question score of 0), the all-empty failure text, and the updated zero-count-with-points message.